The route mapping editor decides whether two triggers on a common level overlap with its own private rule, while the names import needs to refuse a file's mappings on the same grounds. The two places should agree exactly, so a set of mappings the editor refuses on OK is refused by the import too, and the other way round.

Today the header declares RouteTrigger, ResolveRouteTrigger and RoutesOverlap inside the editors namespace. ResolveRouteTrigger takes the low 16 bits of m_destination and m_source as the firsts. It takes the ends from the description, and any end that is absent (-1) or below its first becomes the first. RoutesOverlap says yes when both the destination and the source ranges meet, ends included. RouteMappingList::FindOverlap walks levels 0 to 7, groups the working copies that carry each bit, and returns the first overlapping pair. Since the import is to refuse a file's mappings the same way, keeping the rule in the editor would give two copies that could drift.

I am moving the rule into the model as model::FindRouteMappingOverlap, in RouteMappingOverlaps.h, and deleting the editor's trigger struct, ResolveRouteTrigger, RoutesOverlap and RangesMeet. FindOverlap becomes a thin call that casts the returned indexes to int. The Commit comment should then point at the shared rule. The table-driven RoutesOverlap test has to go from the editor tests. Its cases should probably be rewritten against the model function: touching ends count as overlap, a single point with no ends written falls inside a range, and ends below the firsts count as one row. The level-only test for the list still needs to pass. I should also check that the model function reports the same first pair, so the message names the same rows.